When the lobby server becomes unreachable and every reconnect attempt is refused immediately, the session client should still treat each refusal as a dropped connection. It should use up its normal reconnect budget and then report "Connection to server lost" exactly once. A refused connect must not loop, stall or skip that error.

The existing test only covers drops where the socket was live and then closed. Those log "reconnecting to v1" a fixed number of times before the client gives up with "Connection to server lost". A refused connect is probably handled on a different path. An immediate socket error before the handshake completes may go only to an error handler and never reach the disconnect/retry bookkeeping. That would leave the client stuck or reconnecting without limit, and it might also emit more than one "disconnect". I want refusals to feed the same attempt counter and backoff as a normal drop, rather than getting a separate refusal counter, so the limit stays in one place.

The test joins v1 and then points the base URL at port 1 on localhost, where nothing listens. It then forces a lobby drop. It checks four things: the client reports "Connection to server lost", it really tries ws://127.0.0.1:1/api/ws/v1, there are exactly 5 "reconnecting to v1" lines, and the harness sees one "disconnect". Using the fast timings keeps the wait inside 10 seconds.